Two account files whose paths differ only in letter case, such as "Giro.p11" and "giro.p11", currently share one settings key, because key names in the settings store ignore case while Linux paths do not. Their table titles, statement dates and pending check days get mixed up. Every path should keep its own settings.

Right now FileSettingsKey looks only at the path. It uses ProductKey plus the path as the key name. A path that contains a backslash or is longer than MaxKeyNameLength gets "#" plus the SHA-256 hex of its UTF-8 bytes instead. The store compares key names without regard to case, so two spellings of one path collapse into one key. Callers here, such as ReadTableTitles and StoreTableTitles, pass only the path. The fix has to look at the store, so FileSettingsKey takes the RegistryStore as well. Every caller changes with it: these two functions, RememberImport, the statement-date and pending-check-day helpers, SettingsStore, ReadAccountFileSettings and the test fixtures.

Always hashing would break existing keys, so the plain name stays the default. A path falls back to the hashed name when the store already holds the plain key under a different spelling. Once a hashed key exists for a path, the function must keep returning it. Otherwise the path would jump back to the plain name after the other spelling's key goes away. If keySpelling fails, the plain name is used. Tests should check that two case variants get distinct keys, that an existing exact spelling still maps to its plain key, and that a path stays on its hashed key once it has one.